A client connection on the socket listener currently has two owners: it is a Qt child of the listener, and it also removes itself from the listener's table from its own destructor after a deferred delete. Tearing the listener down therefore needs a hand-written loop so the connections die before that table does, and closing them all needs guarded pointers. I want the listener to be the only owner of its connections. A closed connection should be destroyed only after control has returned to the event loop, never under its own calls. Destroying the listener should still close every client.

Today `ClientConnection` is constructed with the listener as its QObject parent and is recorded in `m_connections` as a raw pointer, mapped to the unfinished bytes it holds. `Release` calls `deleteLater`, and the destructor calls `m_listener.Forget(*this)` to take it out of the table. Because Qt deletes children only after the listener's own members are gone, `~SoqueteServidor` has to copy the keys and delete each connection by hand first. `SetActive(false)` gathers `QPointer`s before closing, in case a close destroys something in the middle of the loop. Lifetime is spread over Qt parenting, the deferred-delete machinery and a callback from the destructor.

My plan is to make the table the owner. Each entry becomes a `Client` holding a `unique_ptr<ClientConnection>` plus its unfinished count. The connection no longer gets a QObject parent and no longer has a destructor of its own. `Release` hands the connection to `Retire`, which puts it on `m_retired`, and `DestroyRetired` runs at the next turn of the event loop to erase those entries. I prefer this to keeping `deleteLater` and repairing the destructor callback, because then the listener alone decides when a connection dies and nothing reaches back into it from a destructor. `~SoqueteServidor` can then be defaulted: the map's `unique_ptr`s destroy the connections, and destroying a connection reaches no listener state. `SetActive(false)` can walk the map directly, since `Close` calls no handler and destroys nothing right away.

A few details need care. `DestroyRetired` has to take each entry's unfinished bytes out of `m_unfinished`, as `Forget` probably did. A retired connection still counts in `ClientCount` until it is destroyed, so its comment changes to say that. `Recount` reads `entry->second.unfinished` now. `Adopt` moves the `unique_ptr` into the map after taking the raw key. The scheduling of `DestroyRetired` must survive a listener that is destroyed first. Any handler that keeps a connection past its call must hold a `QPointer`; I still need to check the callers of `Dispatch` for that. The header comments should state the new ownership.

Tests should pin down that destroying a listener with a connected client closes that client's socket. Ideally they should also show that a connection closed from inside its own read handler is still usable until that call returns and is gone after the next event-loop turn.